The Options dialog quietly alters device settings it does not understand. An ATU, antenna switch, TNC type, handshake or TNC mode text that none of the lists name is still accepted, and some other value is stored in its place. A TNC baud rate missing from the list is shown as 9600 when the dialog opens, so pressing OK rewrites a rate that an older configuration file holds. I want unknown device texts refused with a message that lists the allowed texts, and nothing stored. Values from an older file must still be shown as they are and kept unchanged when OK is pressed.

Today `options_open` shows the stored TNC baud only when `option_tnc_bauds()` contains it. Any other rate becomes "9600", and OK then writes 9600 over the file's value. On the OK side, `options_ok` reads the baud with `dialog_read_long` between 1 and 999999, so any number is taken, including one the list does not offer. The ATU, antenna switch, TNC type, handshake and mode texts are looked up with `index_of`, and a miss is not refused. The TNC type falls back to 2 in `store_device`, and the current test shows the ATU text "SOMETHING" being stored as 1 and read back as "RADIO CAT". So a mistyped text, such as a scripted "LDG" or a lowercase "radio cat", is replaced by a device nobody chose, and the user gets no warning.

There are two sides to the problem. A typed text must come from its list. But an older file can hold a value that no list names, for example baud 4800 or antenna switch type 9, which the dialog shows as "INTERNAL". Pressing OK without touching that field must not turn it into an error and must not change it. My rule is this: a text is accepted if it is in its list, or if it equals exactly what `options_open` showed for the stored value. In the second case nothing is written for that field. Anything else is refused.

To know what was shown, I call `options_open()` again inside `options_ok` and compare each device text with the matching field. That avoids a second copy of the display logic and cannot drift from it. One other approach would keep the old fallbacks and only fix the baud display, but the silent substitution would stay. Another would reject every value the lists lack, but then OK would fail on an untouched older file. For the baud, `options_open` has to show any positive stored rate as it is, keeping "9600" only when the stored rate is not positive. With that, the stored rate becomes the shown text that OK accepts. I handle the six device fields in one table that holds the label, the texts, the list, the option and the focus field. `value` stays -1 when the stored value is kept, and storing skips those fields. The refusal reads "<label>: <text> is none of <list joined by ', '>.".

Some edge cases need care. If the shown text is itself a list name, `index_of` matches first and stores that index, which is what the user sees. The comparison is exact, so "radio cat" is refused. Typing "4800" is now refused when the stored baud is something else, even though it used to be stored. A typed "NONE" for the TNC type is refused because that list does not contain it. The check runs before anything is written, so a refusal stores nothing.

Refusals need somewhere to put the focus. The header gets new field constants for the ATU, antenna switch, TNC type, handshake and mode, and `CMil141OptionsDlg::check_at_ok` maps each one to its control. The MMI line interface probably reports the refusal text through the same outcome, but that path still needs a look.

The tests must pin down several things. In `DeviceTexts`, the "SOMETHING" case goes away and a valid "NONE" case takes its place. In `TypedNumbersAndTexts`, a listed rate such as 19200 is stored and reopens as "19200". Unlisted texts for every device field are refused, carry the right field, and change no stored bytes. A separate test writes baud 4800 and antenna switch 9 directly, checks that they open as "4800" and "INTERNAL", and checks that an untouched OK keeps both values. An MMI-level test checks the refusal lines with the allowed lists, that no "STORED" reply appears, and that the options listing is unchanged.